Tagwright cannot write its reads to standard output. Given "-" as the output path, the reads would come out mixed with the program's own lines: the process listing, the settings and the count lines. It should be possible to pipe the reads cleanly, with every other line going to standard error.

Two other faults need fixing. When a run's report cannot be written, the output file still takes its name. An output that can only be written in place, and may be the input itself, is opened only once reading has begun.

The process listing should also be optional.

Today `run` always starts with `runDiagnostic` printing a process listing to stdout. It then parses options and opens the input. The output is opened lazily: at the first record long enough to write, or after the read if none was. The file is committed by a single `outClose`, and the failure reason comes from `errno`, captured in `out.err` during the write loop or after the close. Nothing checks whether stdout itself was written, so a run whose report was lost still publishes its file.

Sending reads to "-" means every `printf` the program makes must be routed elsewhere before the first of them. That includes the listing and the usage line. So the check has to come right after `toolStart`, before any option parsing the real way. I'll put the option table in one helper, `tagOptionDefs`, so that `tagScanOptions` and the early probe `readsOnStdout` agree on where the positional arguments begin. The probe fills a throwaway `TagSettings` and looks at the argument after the input position. It only says yes when `pos > 0` and that argument is exactly "-". On yes, `outStdoutForData` probably reroutes stdout's text to stderr; if it fails I print the errno reason and exit 1. The listing switch is taken out of argv by `takeNoListing` first, so the later `argc < 2` check and the probe both see the remaining arguments.

The ordering problem is the in-place output. If no temporary file can be made beside the name, the write goes straight to the named file. Opened lazily, that could truncate the input while it is being read. So I open the output before reading, but only when an input path was given. A missing input should still be reported first, as before. Only the no-temporary refusal (`out.buf.file.no_temp`) is reported at once. Any other open failure keeps its words from `outOpenError` in `why` and is reported at the old place, after the read and the shotgun count. That way an unreadable input still comes first. Because the output now exists early, every failure path on the input side must call `discardOutput`. I also move `fastStreamClose` and `inClose` to one place right after the report, which tidies the exits.

Committing splits into `outSeal` and `outPublish`. Sealing writes out and closes, with `out.buf.err` holding the first failure's errno, so the loop no longer needs to capture `errno`. After the "Job finished" line, `reportWritten` flushes stdout and checks `ferror`, and flushes stderr. If stdout failed, the sealed file is abandoned and the run returns 1. Only then does `outPublish` run, and its failure is reported like a write failure. I'll pull the two refusal message pairs into `refuseOutput` and `refuseWrite`, keeping their texts. Elsewhere, `OutBuf` gains `err`, `outOpenError` and the seal/publish pair, and the patchfold tool gets the same open-first treatment.

Edge cases include no output path at all. That is still "no output file given", reported after the read, as the `state` starts unopenable with an ENOENT reason. A record shorter than `min_length` is still skipped. Once the buffer has failed, nothing more is written. The old `OUT_NOT_OPEN` state goes away.

Tests should pin down several things:
- With "-", stdout carries only the reads, and the settings, counts and listing go to stderr.
- With the listing switch, no listing appears.
- An output in a directory where no temporary can be made is refused before reading, and the input is unchanged.
- An unreadable input plus an unopenable output reports the input first.
- With stdout on a full device, the run exits 1 and the old file of the output name survives.
- A normal run still publishes the file and exits 0.